Practice progress today all belongs to one unnamed learner. When several children share the program, nobody can say who is practising, so their answers mix in one record. Each child's progress should be kept apart. A child should be chosen from the Practice menu or named when the program starts, and the last child practising should be picked up on the next start.

Today the practice window's environment carries the progress folder, and createProgress takes only that folder to build the ProgressStore. Nothing tells the store which child is practising. I'll add a child field to PracticeEnvironment, left empty to mean "the one remembered". createProgress will then take the whole environment. A named child is chosen with creation allowed. Failing that, the remembered name is chosen without creating it. I'll keep the choosing out of ProgressStore's constructor so the file still opens lazily, and a test should confirm that no database connection exists right after start-up.

Remembering has to follow every change of child, so I'll connect to the store's childChanged signal instead of writing the name only at exit. The Practice menu gets a "Who Is Practising..." action beside My Progress, with a member pointer so tests and updates can reach it, and an openWhoIsPractising handler. That handler probably loads from the progress module the way openMyProgress does and shows an error box if the module is missing. Tests should pin down three things: no name appears before any child exists; the remembered child shows in the score band; and answers are recorded against that child.